When another machine holds the lock, the code that retries the lock waits in a fixed, predictable way. Several machines that keep failing against the same lock end up retrying at the same moments, so they keep colliding. The waits between tries should grow up to a 20 ms ceiling and never go past it. Each wait should also be drawn at random, so the machines drift apart instead of running in lockstep. The behaviour also needs a test that checks the waits without actually sleeping.

The retry helper, RetryWhileHeldElsewhere, probably calls a try function over and over while it fails with EWOULDBLOCK, sleeping between tries until it succeeds or an optional deadline runs out. Passing std::nullopt probably means no deadline. As I understand it, the waits today don't include any randomness. Machines that start contending together then stay in step and keep hitting the same lock at the same instants. That needs checking in the header.

I want waits that back off from short to the 20 ms ceiling, and the header should expose that ceiling so tests can refer to it. Once a wait reaches the ceiling, I draw it uniformly from the upper half, between half the ceiling and the full ceiling. I prefer this to drawing over the whole range from zero. A near-zero wait would have a contending machine hammer the shared file system, but the upper half still gives enough spread to break up lockstep. To test this without real sleeps, I let the caller pass in the sleep step. Existing callers keep the real sleep by default, and I still need to check each call site against the new signature. The growth has to reach the ceiling within about twenty tries. Otherwise the late-wait check would fail for a correct but slow ramp.

The test's try function sets errno to EWOULDBLOCK and reports success only after it has recorded 60 waits. The test then checks three things. No wait ever goes above the ceiling. Every wait from the twenty-first on is at least half the ceiling. More than half of those late waits are distinct, which shows they are really drawn at random and not stuck at one value.